Our includes are short paths like "world/Tower.h" or "WorldFixture.h". They only resolve because many source directories sit on the include path at once, so names are ambiguous: "support/" means both game support and test support. Every include should name its file from the repository root, so any header is found from one root without guesswork.

This test file includes its fixture as a bare "WorldFixture.h". It includes game headers relative to an inner source directory, such as "world/Floor.h", "state/GameTables.h" and "ui/InfoBar.h". It also includes a test helper as "support/RowName.h". That last one shares its prefix with game headers like "support/ScreenMetrics.h", so the include path has to list several roots. Which file wins then depends on search order. I am rewriting every include to the full root-relative form: "tests/game/world/WorldFixture.h", the "game/..." headers, and "tests/support/RowName.h".

The same rewrite has to go through every other source, test and bench file. Engine headers become "engine/...", and ads and bridge headers become "platform/...". The build's include directories probably need to shrink to the single root, and I should check that. Otherwise a stale short include could still compile by accident. The real check is a full build of the game, tests and benches against only that root.